The slide editor has no notion of a selected shape. A candidate cannot click a text box, picture or placeholder frame and then drag it, resize it, delete it, cut, copy or paste it, or draw a new text box on the slide. Object commands such as 对象格式, 叠放次序, 对齐或分布 and 组合 only work when the object is named or the caret is in its text. 剪切 and 复制 always take whole slides. Tasks that the real editor handles with the mouse on shapes therefore cannot be practised or checked.

Re-applying a slide's current layout should also put its placeholders back where the layout places them.

Right now a Session knows the current slide, the selected slides and which text part, title or body, has the caret. `setAttributes` finds its object from the 对象 field, or falls back to `editedObject()` when that field is empty. Copy and Cut always fill `m_clipboard` with slides. `SlideLayout` only writes the layout name, and only when 版式 is non-empty. Nothing records that a frame on the slide is selected, so a click on a shape has no state to change, and object commands have nothing to fall back on. I'll add a list `m_shapes` of selected shape names for the current slide. `selectedShapes()` returns only the names that `Shapes::find` still locates on that slide, so a stale name never reaches a command.

The selection has to be cleared wherever its meaning lapses. That means `select` when the slide changes, `restore` for undo and redo, the end of `apply` when the current slide or the slide count changes, and `setEditing` with a real part, because clicking into a placeholder's text is a text edit, not a shape selection. `selectShape` does the reverse: it drops the text editing. With `add`, it appends to the selection, which is what Shift-click does.

For object commands I want the smallest hook. When 对象 is empty and the caret is in no object, but shapes are selected, `setAttributes` calls itself once per shape with 对象 filled in. I prefer this to threading a list through the attribute code, because each shape then gets exactly the single-object behaviour it already has. Grouping is the exception: 组合 with operation 组合 and fewer than two shapes returns without doing anything, which matches the editor greying it out. Frame changes go through a new `placeShape`, called per target slide. It handles 叠放次序 by restacking. It handles 对象格式's 位置 region or its sizes by setting the frame. It centres an inserted picture in a 10 by 7.5 frame, unless that slide already has a `图片.位置`. After inserting a marked object on the slide under edit, that object becomes the selection, so typing goes into it.

For the clipboard, Cut and Copy with shapes selected, and Paste when the last copy was a shape, go to `shapeClipboard` before the slide switch. A new `m_objectClipboard` flag tells paste which clipboard is live, and the slide Copy and Cut paths reset it. Only the first selected shape is copied into `m_copiedObject`, with its text, its direct attributes and its frame; a cut removes all the selected shapes. A pasted placeholder comes back as a new 文本框 holding the placeholder's text, and its 层次 is not carried over. If another shape already sits at the copied 位置, or there is no position, the copy moves 0.5 cm right and down.

Direct mouse changes need undo. `beforeShapeChange` remembers the document and clears redo and typing. The slide reference must be taken only after `remember`, since the copies share data until then. `setShapeText` uses a per-slide, per-shape `m_typing` key so a run of keystrokes becomes one undo step, and it refuses placeholders. `moveShape` accepts a region or "x,y". `resizeShape` requires a positive "w,h". `drawTextBox` normalizes the frame and records 方向.

For layouts, applying 版式 again also removes the 位置, 大小, 宽度 and 高度 of 标题, 正文 and 副标题 on each selected slide, even when the field is empty, because the dialog opens on the slide's own layout. Tests should pin down several things. Clicking and Shift-clicking selects shapes. A drag lands in the requested region. Resize and delete are each undoable in one step. Copying a shape and then pasting it offsets the copy. 组合 with one shape does nothing. Changing slide clears the selection. Re-applying the layout restores the placeholders.